When a player holds a key, engages the sustain pedal or the arpeggiator latch, taps another key many times, then lets go of the first key and lifts the pedal or latch, every key is up, yet the arpeggio can keep stepping. After enough taps, some releases seem to be lost. Also, turning the latch on while the pedal is down forgets the releases the pedal was holding back. Lifting the hold should release every key that is actually up, however many taps came before. The arpeggiator modes, including sequencer and chord, must all stop cleanly, and poly and mono play must behave the same way.

Today, when the latch or `midi.arpSustain` is engaged, `arpNoteReleased` appends each released note to `midi.arpSustainList` and stops appending once `arpSustainCount` reaches `kArpSustainListSize`. Repeated taps of one key each add an entry, so the list fills with duplicates. Any release after that is silently dropped, and the first key's release can be one of them. When the latch goes off, `updateArpRare` replays only what fits in the list. The dropped note then stays in the held list and the arpeggio never stops. Turning the latch on also zeroes `arpSustainCount`, which throws away releases the pedal was already holding back, even though those keys are up.

A bigger list would only move the limit. What matters is how many times each note still stands in the held list. I'll keep a per-note counter, `arpHeldReleases`, and cap it at the note's number of entries. For arp modes that count comes from `a.pressed`. For the sequencer it comes from `monoStack`. Extra taps beyond what the list holds add nothing, so the counters stay bounded. When the hold lifts, a new `releaseHeldArpKeys` walks the list in order and collects the notes to release before calling `midiNoteReleased`, because releasing changes the list it is walking. It clears the counters before making those calls. When `heldCount` reaches zero, the counters are cleared too, since nothing is left for them to release.

Latch-on now leaves the counters alone, and latch-off calls the same release routine the pedal path should use. Whether the pedal-up handler and the poly and mono paths already go through equivalent logic still needs a look. Since the new test expects them to stop the same way, they probably need to call `releaseHeldArpKeys` or match its behaviour. Out-of-range notes are ignored both when counting and when releasing.

The test should build the exact scenario for the Up arp mode with both latch and pedal, Sequencer with the pedal and Chord with the latch, plus poly and mono with the pedal. It uses tap counts of 20, 70 and 300 so that a small fixed capacity is overrun. After the hold lifts and the releases fade, it checks that `heldCount` is zero, that no further steps fire, and that nothing is sounding. The latch must be given a block long enough for its tick to read it.